The peer-host crash test and the peer-host copy test each carry their own copy of the same fixture. Each one creates a temporary root, builds two hosts with quick retry, progress and timeout settings, pairs them, and has helpers to share a directory of A and to build a transfer command from A onto B. The copies have already drifted apart in naming and comments. The fixture should live in one place, so that the tests stay consistent and new peer-host tests can reuse it.

At present the crash test class holds a QTemporaryDir, two Host pointers and the two peer ids m_aOnB and m_bOnA. It also has path, share and fromA helpers. Its initTestCase checks the root, makes hostA and hostB on free ports, and gives both the --job-retry-ms=200, --progress-ms=40 and --fso-timeout-ms=3000 arguments. It records m_unprivileged from setUnprivileged and then calls startAndPair. The copy test does the same thing except for the unprivileged step, and it calls its command builder transferLine. That leaves two definitions of the same thing under different names.

I'll move this state and the helpers into a HostPair class in the shared test support code. The members become protected, and each test inherits the class privately next to QObject, so the existing m_a, m_b and share() call sites still compile. I could have made it a member object, but every use would then need a prefix. The crash test's one extra step is the unprivileged switch, which has to run on each host before it starts. So startPair takes an optional callback that runs per host after the standard arguments are added, and the crash test passes a lambda that sets m_unprivileged. startPair also does the root-validity check that the QVERIFY used to do.

The copy test switches from transferLine to fromA. That is fine because both build the same space-joined string. The support header needs QTemporaryDir, functional and memory. Each test's own test cases should pass unchanged; the refactor itself needs no new test.